The Windows drawing surface cannot tell whether the password font has a glyph for a given character. Text the font cannot render draws as nothing or as a blank box, so a password raster could silently lose a character. The Windows surface should answer this per character: ordinary Latin, Cyrillic and accented letters count as drawable, while private-use characters and anything beyond the Basic Multilingual Plane do not.

The surface interface has a character-drawability query that GdiSurface has to override. GdiSurface already measures text through its device context (PrintedWidth), so the answer should come from the font selected into that DC rather than from a fixed character list. GDI looks glyphs up by UTF-16 unit. Anything above 0xFFFF would need a surrogate pair, and the password font has nothing there, so those characters and lone surrogates are rejected before any lookup. For the rest I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and treat a 0xFFFF index, or a failed call, as undrawable. This is more reliable than the default-glyph index, which varies from font to font.

The test uses the real PictureFont. It should pin down that A, z, 0, ~, Ж and é are drawable, and that U+E000 and U+1F600 are not. It should also check that FirstUndrawableCharacter finds nothing wrong in a mixed UTF-8 string like "Mnemora Ж 42". While I'm in these test files, I'll qualify the gtest base as ::testing::Test. The new mnemora::testing helpers would otherwise make a bare testing ambiguous.